The road-map pen remembers the last pair of faces it mapped and on which model. When that object is deleted, its model may be freed and a new one made at the same address. The pen then treats this as the same pair and turns it further, when it should map it as a new pair.

Today RoadMapPen remembers the model only by its ts_model pointer, which is compared and never read. When an object goes or its model is replaced, the freed address can be handed to a new model. The next click then compares equal, and the pen continues the old quarter-turn sequence on a model it has never mapped. Comparing the pointer alone cannot tell a live model from a reused address.

I'll have the pen also hold a WorldObjectRef to the object whose actor drew the model, and include WorldObject.h for it. The memory counts only while Get() still gives that object and its actors still draw the remembered model. This matches what QuickMapTrack now does when a dialog may have run. The code that reads and writes the pen needs updating to fill in and check the ref, which I still need to look at. A test should free an object, put a model at the same address (as the ReusedAddress helper allows), and check that the pen starts fresh at rotation 0.